Several source files don't follow the project's formatting style. Some lines run past the column limit, others are wrapped awkwardly, and switch case labels sit at the same depth as their switch. The sources should be reformatted to one consistent style, with no change in behaviour, so diffs stay clean.

In this file, `CompilerMessagesToShow` wraps its call to `GbkFitLength` inside the argument list, pushing `kMaxShownMessageBytes` onto a hanging line under the opening parenthesis. The configured formatter prefers breaking after the `=` and keeping all three arguments together on one continuation line, because that fits within the column limit. Elsewhere the same pass splits one-line loops and function bodies that are too long, re-wraps long parameter lists and conditions, realigns trailing comments, and indents `case` labels one level inside their `switch`. I'm applying the formatter's output as it stands rather than hand-tuning individual lines, so a later run of the tool leaves the files unchanged.

Nothing here touches logic. The fallback message, the early return when `messages` fits, the computation of `fit`, and the backward scan for the last newline all stay exactly as they are. No new behaviour needs a test. What I need to pin down is that the project still builds and the existing tests pass. A formatting check across the tree should report no remaining differences.